The transient engine works through every block one sample at a time. At each sample it interleaves detection, shaping, the body, the voice and the mixer across all channels. This costs far more CPU per block than it should, and it will get worse as more channels and stages are added. A single NaN or infinity in the input also gets into the followers and filters and stays there, so the output stays broken.

I want the engine to use much less CPU while its output, trigger log and meters stay exactly what they are today. Any non-finite input sample should be handled as an exact 0, both in the buffer and in every stage.

At present `process` runs one loop over the samples and, inside it, a loop over the channels. For each sample it takes the peak across channels and steps motion through `runMotionStep`, which sums the channels, feeds `envelopeFollower` one sample and evaluates the lanes. It then runs the shared detector (or each channel's own when the detectors are not in lockstep), shapes, and on a transient retargets the voice and retriggers the body. Finally it runs body, voice and mixer and advances the cycler. A single `GainChangeTracker` sees samples in sample-major, channel-minor order, so on a tie the first sample, then the first channel, keeps its sign. This interleaving blocks any vectorisation and makes every stage reload its state on every sample. Nothing guards against non-finite input, so a NaN at the input ends up in the follower and the body's filters.

I want to restructure this without changing a single output value. The order only matters where one stage reads another stage's state, so I can split the block into chunks of a fixed size. Each chunk gets a shared pass first: scrub non-finite samples to 0, take the peaks, run the detector over the whole chunk, work out the trigger engine of each transient sample from the cycler position at that sample and advance the cycler, write the trigger log, and run motion. After that each channel runs its own stages over the chunk. Within a channel I cut the chunk into runs that start at sample 0, at every motion push and at every transient. Those are the only points where a stage's parameters or state change from outside. Inside a run, shape, body, voice and mixer can each process all of the run's samples in one go. This needs batch entry points in `TransientShaper`, the body, the voice and the mixer, and an `lfo.skip`. The follower has to accept a buffer. Those all still need checking against the sample-by-sample forms.

Motion needs care. The follower hears the signed mean of the raw channels before any processing of the sample. Because the shared pass runs before the channels, the data in the buffer is still raw when motion reads it. The modulated values are only read at pushes and at cycled transients, so I evaluate them only there and let the oscillators skip the samples in between. I store a copy of the values per reading sample, so that each channel pushes or applies exactly the values of that sample.

The gain meter can no longer use one tracker across channels in sample order, so I give each channel its own tracker that records the first sample reaching its largest change. At the end I merge the channels: the larger change wins, and on a tie the earlier sample wins, then the lower channel. That is the old tie rule. While I am at it I want to avoid `log10` in the common case. On one side of unity the ratios order the changes directly. Across unity I compare deviations and fall back to the logarithm only within rounding margins or near the clamp. Once a channel reaches a clamped change it can stop scanning. A transparent shaper leaves y equal to x, so it contributes nothing and can skip the tracker.

In lockstep, channels share one detection and one set of runs. The body's damping coefficients can be computed once per run by channel 0 and reused when the other channels' clocks agree. Without lockstep, each channel keeps its own detection, and the transient flags used for the cycler and the log are ORed across detectors. Scratch space has to be allocated in `prepare`, and the count clamp has to include the new per-channel vectors.

Tests should compare the new output against a sample-by-sample reference bit for bit. They should use block sizes below, at and across the chunk size, with cycling on and off, motion lanes active, lockstep and non-lockstep (after a narrower block), and dense transients. They should also pin the trigger log, the cycle position and both meters, including the tie order of the gain change across channels. Finally, a buffer with NaN and infinities must give exactly the output and the later state that zeros in their place would give.